In ReferenceDocument, the little `word` helper that reads a 32-bit value from the mapped file takes up five lines for a trivial memcpy. I'd like it collapsed to a single line, keeping the note that the host is little-endian like the file, so the corner table and float helpers read more compactly. Behaviour must not change.

Right now `word` is a multi-line lambda. It declares a uint32_t, memcpys four bytes from `map + at` into it, and returns it. A trailing comment on the memcpy explains that the host is little-endian, like the file. Nothing is wrong with how it behaves. It is just visually heavy next to `real`, which it feeds, and the `kCorners` table. I plan to move the comment onto its own line above the lambda and fold the body onto one line.

I'm keeping memcpy rather than switching to something like a reinterpret_cast read. memcpy avoids alignment and aliasing trouble on arbitrary offsets, and I'm not going to add byte-swapping, since the endianness assumption is still documented. This is layout only, so callers such as `real`, which XORs `word(at)` with a sign before WidenFloatBits, are unaffected. Existing tests that compare ReferenceDocument output should keep passing unchanged, and no new test is needed.